The tree that WriteTree saves is meant to arpeggiate an A minor chord over an A minor scale. But its Scale node does not use a key and scale name the Scale dialog offers, so the saved file probably opens with the wrong scale. It should come out as A minor, chosen the way the dialog presents it.

WriteTree builds the sample chain Every → Arpeggiate → ChordBuilder ("Minor") → Scale → MidiNote at pitch 57. The Scale node gets key 9 and is passed "Minor" with "Push Up" through nodes::ApplyScale. Key 9 reads as A only when C is 0. The Scale dialog probably counts keys from A and lists modes by name, with A minor appearing as Aeolian on key 0. If so, "Minor" either fails to match a dialog entry or lands on a different root, and the saved tree does not round-trip to what a user would pick. I'll set key 0 with "Aeolian" and leave a short comment on that mapping, so nobody "fixes" it back to 9/"Minor".

I'll keep the chord as "Minor", the MidiNote pitch and the duration as they are. I still need to check how ApplyScale treats a name it does not know, and whether other callers pass "Minor" or assume keys start at C. A test should write the tree, reload it, and check that the Scale node has key 0 and the Aeolian intervals with Push Up.